Shared opens of an ISAM file have no per-record locking. A read with IX_LOCK_RECORD from one handle does not stop another handle from taking the same record. Other handles' locking reads, REWRITEs and DELETEs of a locked record should fail with 17, while plain reads still succeed. The lock should last until that handle's next read, REWRITE, DELETE or close, or until its process dies.

Today a shared handle only coordinates through the byte at kSharedOperationLockAt, which guards each operation as a whole. Nothing marks a single record as taken, so two updaters can interleave a read and a rewrite of the same record. I plan to give each prime key a lock byte of its own. The place is an FNV-1a hash of the prime key folded into [1<<60, 1<<61), which is above any data and below the operation lock. An OS byte-range lock taken with LOCKFILE_FAIL_IMMEDIATELY maps a conflict to kLockViolation. Because it is an OS lock, it dies with the process for free, which a flag stored in the file would not. A hash collision makes two keys block each other, but at 2^60 places I accept that.

Each handle keeps one lock at a time, recorded in a new locked_record field. Claiming again on the same place keeps the lock, and claiming a different one first releases the old one. Handles that are not shared, or are open for input, claim nothing. change_records has to release the lock after REWRITE and DELETE, and the read and close paths still need a look. The test should pin down several things. A second handle gets 17 on a locking read, REWRITE and DELETE. A plain read still works. The lock is freed by a later read, by close, and by a killed process.